In the trigger panel window, clicking directly on the rotary knob (Knob3) does not set it to the clicked position, and the trigger level text (Label14) stays stale. A click should turn the knob toward the pointer and refresh the readout, the way dragging a real dial would.

The existing test drives the trigger panel through the repeat buttons. Pressing "+" at TriggerLevel 1023 leaves the value unchanged, and Label14 reads "9990mV". Nothing yet checks that a mouse press on Knob3 turns the knob. I want TKnob to map a click to an angle from the widget's centre, snap to the nearest position, and fire the same change notification that rotation already fires. The trigger panel can then recompute Label14 through the path it already uses, rather than through a separate handler that could drift out of sync.

Edge cases are clicks exactly on the centre, where the angle is undefined, and clicks outside the knob's angular range, which probably should clamp. The test clicks at QPoint(5, 42), which the test calls straight left, and expects Label14 to become "2000mV". That pins down both the angle-to-position mapping and the propagation to the label. How a 2000mV reading follows from straight left still needs checking against the knob's position table and the label formatting.